Several command-line commands each check numeric arguments in their own way. The publish commands validate `--slide` and `--dpi` with one local routine, and voice import checks its session number with separate inline code. Project loading plus template validation is also written out locally. I want one shared way to read a bounded whole number and to load a checked project, so the commands behave the same and stay in step.

The publish parser uses a file-local `number(text, low, high)` to read `--slide` (0 to 1<<20) and `--dpi` (1 to 10000). It rejects empty text, text over nine characters and anything that is not a digit, then runs `std::stoi` and a range check. The voice import command does nearly the same thing inline. It requires fewer than ten digits, calls `stoll`, and later rejects anything below 1. `LoadedProject::load` calls `LoadProject` and then `library.ValidateTemplateSelection(session.document.settings(), layers)`. That pairing is probably wanted by other commands too. The duplication is the problem: the two digit checks already differ in type and in where the lower bound is enforced.

I'll move the parser into a shared `wholeNumber` in `cli/CliArguments.h`. Keeping the nine-digit cap means `stoi` can't overflow `int`. Voice import then calls it with bounds 1 to 999999999. That keeps its old accepted set, since a zero now gives nullopt and hits the same "session not found" message. The 1-based indexing moves to `*number - 1`. The load step becomes a one-line call to a shared `loadCheckedProject(session, library, layers, path)`. I still need to confirm that helper does exactly the load-then-validate pair and returns false only when loading fails. Tests should pin the bounds: `--dpi 0` and `10001` are rejected and `10000` is accepted. Signs, spaces and ten-digit strings are rejected, and leading zeros are allowed. A voice session of `0` or past the count reports not found.